Loading a palette-based DIB (1, 4 or 8 bits per pixel) into a 24-bit or plain 32-bit bitmap is slow. Every pixel is decoded and written one by one through the general per-pixel path. Indexed images are common, and they should convert about as fast as the straight copies already used for matching formats. The output must stay the same: the colour-table colour for each index, alpha 0 in 32-bit targets, and black for indices past the table.

Right now convertRow has two fast cases. It uses memcpy for 24-bit to 24-bit and for plain 32 to plain 32. Everything else goes through the fallback loop, which calls dibPixel and then writeBitmapPixel for each x. For an indexed source that means a general decode and a general write per pixel, even when the target layout is as simple as it gets. A 24-bit target, or a 32-bit target whose bitfields are the standard masks (what plain32 checks), can take the palette entry's bytes directly. An RGBQUAD is stored blue, green, red, reserved, which is exactly the byte order of those pixels.

I'll add two branches before the fallback for bitsPerPixel <= 8. A template takes the index width and the output pixel size. It walks the row with paletteIndex, copies rgbBlue, rgbGreen and rgbRed, and writes 0 to the fourth byte when the size is 4. A small dispatcher picks the 1, 4 or 8 instantiation, so the per-pixel loop has no run-time branch on depth. I write a literal 0 rather than copying rgbReserved. That keeps alpha 0 whatever the file puts in the reserved byte. This relies on format.colours holding zeroed entries past the file's table, which the comment assumes; I still need to check how DibFormat fills it, so that out-of-range indices read black and not past the end. The y bounds check at the top of convertRow still applies.

Tests should compare the new branches against the fallback's output. Cover 1, 4 and 8 bits, into both 24-bit and plain 32-bit targets. Use odd widths so partial bytes at the end of a row are handled, and include indices beyond the colour count.